When a level is lost, the child sees a coffin and a message but cannot tell which foods were sorted wrongly. We want each food left in the wrong container after a lost verdict to be clearly marked with a bold red cross over its tile, with the food still visible underneath. Separately, clicks on a row's bowl or bin should also sort that row's food, so a one-button device can reach the bin. For this to work, the drawn bowl, bin and marker pictures must match exactly the board areas they cover or respond to.

The asset tests in this file check the generated pictures loosely. A bowl picture only has to be between 100 and 140 pixels wide and at most 90 high. A bin only has to be between 60 and 150 wide and at most 90 high. `RienDePlusQueCeQueLeJeuCharge` expects exactly 18 plus 95 files in the photo folder. `images_a_cle` lists the pictures drawn on the blue key. Those bounds were enough while the bowl and bin were decoration. Once a click on them sorts a food, they are no longer decoration.

The click zones are becoming rectangles built from shared constants. `cadre_gamelle` and `cadre_poubelle` use `LARGEUR_GAMELLE`, `LARGEUR_POUBELLE` and `HAUTEUR_RECIPIENT`, and the drawing tool now creates its surfaces at those same sizes. If a picture drifted from its rectangle, a child could click on visible bowl and get nothing, or click on nothing and sort a food. So the tests should require exact equality with those constants rather than a range. The old margin checks against the food column and the panel now live as `static_assert`s next to the constants, so nothing is lost by replacing them.

The red cross is a new keyed image, `image::CROIX`. It is drawn over the food tile, so it belongs in `images_a_cle`, where the existing key checks probably also cover it. Its size must be exactly `LARGEUR_ALIMENT` by `HAUTEUR_ALIMENT` so it sits squarely on the food it marks. The photo count goes from 18 to 19 plus 95, because the game now loads one more file and `TOUTES` lists it.

I also want a test of what the cross looks like, not just its size. The cross must be readable at a glance, so more than an eighth of the tile should be strong red: red channel at least 190, green and blue at most 70. It needs a dark outline so it stands out over a red tomato or an orange carrot. I'll count non-key pixels whose channel sum is under 200 and expect more than a tenth of the tile. The food must show through, so more than a third of the tile should be key. The outline must really enclose the red. No red pixel may have a 4-neighbour that is key, and no red pixel may lie on the tile's edge; both count toward a single total that must be zero. The strokes should cross at the centre, so the middle pixel must be red. The corners (0,0), (w−1,0) and (0,h−1) should be key, which shows the cross is not a filled badge. Iterating over neighbour offsets with `std::pair` needs `<utility>`.

I prefer these property checks to comparing against a reference bitmap. A reference would break on any harmless change to stroke width or antialiasing, while these thresholds pin down only what the player relies on.

The game-side logic needs no test here. It covers `erreurs_visibles_`, set on a lost verdict and cleared in `jouer_niveau`, and `tri_du_clic` for the click rectangles. Other files cover it, such as the click-zone test now using `verifier_clics`. This file only needs to guarantee that the pictures fit the rectangles the game trusts.